The Windows platform test suite, run under Wine, has its own case for wide-text width and UTF-8/UTF-16 round-tripping. Unit tests for StringTool and Utf8, which the Windows build runs as well, already cover that ground. Wide-text conversion should be tested in the unit tests only, and the Windows platform suite and its header comment should describe just the platform services it exercises.

Today WindowsPlatform.WideTextIsUtf16AndItsByteLengthCountsTheTerminator checks several things: that wchar_t is two bytes, that CFiStringTool::str2wstr gives the right number of code units for ASCII, accented text and a four-byte character (two units, a surrogate pair), that wstr2str round-trips the result, and that wstrdup copies it. Its byte-length check, (size+1)*sizeof(wchar_t) against (units+1)*2, reduces to restating the size assertion once sizeof(wchar_t) is known to be 2. None of this is a platform service like the pipe, the semaphore or the registry. It belongs with the string unit tests, which the Windows build also runs, so there it exercises the same UTF-16 wchar_t. Keeping the case here would mean two places to update when the conversion behaviour changes.

I will delete the test outright and rewrite the file's header comment. The comment should list only the pipe, the named semaphore, the registry and the install path rule, and point to the unit tests for wide text. Before deleting, I should confirm that the StringTool and Utf8 unit tests really cover the cases being dropped, in particular the surrogate pair and the empty string, and that wstrdup is exercised somewhere. If they don't, those cases should move there rather than be lost. The run helper and the pipe tests that follow stay as they are.